Seeking while a clip plays, or starting any new stretch of playback, makes the audio sink stop and restart its output stream. On some audio servers a new stream takes a noticeable while before anything plays, so every seek during playback stalls sound and, since the sink's position drives the clock, the picture as well. A held arrow key makes this much worse. A new run should begin at once on the stream that is already open. Its reported position should count only its own sound, even if the device still holds sound of an earlier run.

Today QtAudioSink::open only creates the QAudioSink and sets its buffer size. The device is started lazily in feed. beginRun sets restart_, so the next feed calls restartDevice, which stops the output if it was running and calls start() again. Play and pause map directly to resume and suspend, and the heard position is handed_ minus whatever still sits in the device buffer. Restarting is the simple way to drop a run's sound. But each start() opens a fresh stream on the audio server, and the server's latency for a new stream is paid again on every seek made while playing. Now that the player lets playback itself read the seek's frame, that latency is the remaining stall.

I will start the device once, in open, and never restart it. If start() returns no device, failDevice handles it as before. feed then simply returns while there is no device. I need to confirm nothing relied on feed retrying a start, because that retry goes away.

Without a restart, the device buffer can't be flushed, so I have to count frames instead. deviceWritten_ adds up the frames that write actually accepted, using its return value rather than the requested count. framesOnDevice is buffer size minus bytes free, clamped to between 0 and deviceWritten_. From that, devicePlayed_ is written minus on-device, updated only while the device plays: a suspended device plays nothing, so the last value stands. When feed sees a new run, it records runFirstFrame_ as the current deviceWritten_. The run's position is then devicePlayed_ minus runFirstFrame_, clamped to between 0 and handed_. This is what the sink interface comment should say: an earlier run's leftover may play out first, and the new run's position counts only its own sound.

Suspend and resume need more care than a mirror of playing. If the device was playing when the run changed, it keeps running until the earlier run's sound has drained. I track that with drainingEarlierRuns_, which clears once devicePlayed_ reaches runFirstFrame_. I also don't suspend a device that is playing but has run dry. Suspending it then races the server's underrun notice, and after that notice Qt goes idle and won't resume it. Suspension is kept only for holding sound that is actually buffered. For the same reason, when resuming I first suspend a device that isn't in SuspendedState, because Qt resumes only a suspended device. One more rule: the new run's sound is written only when the run is playing. Otherwise a device still draining an earlier run would play the new run's sound before being asked.

One edge case remains. If a run changes while the device is suspended, draining is false, and the earlier run's buffered sound plays when the new run starts. The position clamp keeps the run's clock at 0 until that sound has passed, which matches the interface comment.

For tests, the Qt device is hard to drive from a fake clock, so the player-level test probably uses SilentAudioSink. It checks that a seek while playing waits for the seek's frame, then plays on from it, with the time advancing frame by frame and no extra seek decode. It also checks that a burst of seeks plays on from the last one. For this sink specifically, I'd like a test that the position of a new run starts at 0 and never runs ahead of handed_ while old sound drains.